Every entry point in the DRM simulator opens with the same boilerplate: check for an injected fault, take the global simulator lock, fetch the state, and confirm the fd refers to an open device file. Each step has its own error path. These copies have already drifted: some check the file before declaring locals, some after, and one keeps the file pointer while the others discard it. The wanted outcome is one shared way to do this preamble, so that every entry point fails the same way and adding a new call cannot get the order wrong.

Today each mode-setting call, such as drmModeGetResources, drmModeGetConnector, drmModeGetEncoder and drmModeGetCrtc here, and others like drmModeSetPlane and drmModeAddFB2, runs the same opening steps in its own body. It calls fault_hit with the call's name and an err out-parameter, then takes a lock_guard on sim_mutex(), then gets a SimState reference from sim_locked(), then calls file_locked(fd, &err) and bails out if that returns null. Getters turn the error into fail_null<T>(err), and int-returning calls return -err. The order matters. Faults are checked before the lock, and the file lookup happens under the lock. Nothing enforces that order, though, and the copies already vary. In drmModeGetProperty and drmModeObjectSetProperty the Prop local sits between the lock and the file check, and drmModeGetPlaneResources keeps the File pointer so it can call listed().

I want a small RAII object built from the call name and the fd. Its constructor does the fault check, takes the lock, resolves the state and validates the file. It keeps the error code so that error() is zero on success, and it exposes state() and file(). The lock has to live inside the object and stay held until the function returns. That is why the object is a named local and not a helper that hands back a plain error. A function returning only an error code can't also carry the lock guard. Putting the lock in a macro would hide control flow. With the object, each entry point shrinks to one declaration and one error branch, and the getter and setter conventions stay in the caller.

One subtle point is lock scope on the fault path. When a fault fires I must not take the lock. Today the early return happens before the lock_guard exists, so the object should only lock once the fault check passes, probably through a unique_lock or an optional guard. I also need file() to be valid only when error() is zero. drmModeGetPlaneResources dereferences it directly, and that is fine only because of the early return. The err locals that used to be reused later now have to be declared fresh. Examples are check_framebuffer in drmModeAddFB2 and check_update in drmModeSetPlane.

While in drmModeSetPlane and disable_planes_showing, I'm also folding the two hand-written "plane off" state constructions into one helper, plane_turned_off. It keeps zpos, updates and crtc_id and zeroes the rest. drmModeSetPlane then bumps updates, which matches the old inline value of shown.updates + 1. All remaining callers of fault_hit/file_locked with this pattern need the same treatment, and I should search for them.

Tests should pin down three things. An injected fault still returns the configured errno from both a getter and a setter, with errno set for the null-returning ones. A closed or unknown fd still yields the same error as before. Turning a plane off via fb_id 0 preserves zpos and crtc_id handling and increments the update count exactly once.